The main window's presentation model names its members after the old window controls and events, like Timer1_Timer, mnuPlayStart_Click and Form_Load. These names say little about what each one does. They should be renamed for their purpose, so that callers read clearly. That includes the headless player that drives the form.

The headless player builds a FretluxForm on a HeadlessHost. It wires two PlayerTimer entries to form.Timer1 and form.Timer2, with the tick handlers Timer1_Timer and Timer2_Timer. Then it calls Form_Load and mnuPlayStop_Click, clears the document, and starts recording. Finally it calls mnuPlayStart_Click and loops over the due timers. The form is being renamed: Timer1 becomes playTimer, Timer2 becomes tuneTimer, Form_Load becomes StartUp, and the play handlers become PlayTick, TuneTick, StartPlayback and StopPlayback. Without matching edits this caller will not compile. Only the names change here. The order of timers, the onIntervalChange hookup and the call sequence all stay as they are.

One trap is that the form already had a StartPlayback, and it skipped the lesson check. That old body is now PlayFromCursor behind BeginPlayback. So the new StartPlayback is the lesson-aware entry, the same one mnuPlayStart_Click was, which is what this caller wants. A test should pin that a played document still records the same output as before.